When a file command fails, the message says too little. Most show just "Err:" and a bare number, or "文件数据为空或格式不对！", without naming the file or line at fault. Some failures show nothing at all: updating the code file, converting a coordinate list, committing a control-point script. A list line with a missing or non-numeric coordinate gets copied into the script or point file as a bad point. A GPS file with no points after its marker overwrites the last result with an empty one. Every failure should say what went wrong, where, and which line, and should leave the previous result alone.

Today `ReportFailure` gets only the run-time error number. It prints "Err:" plus `std::to_string(number)`, or a fixed text for a file in use or for input past end. `RunFileCommand` throws away everything else the exception carries. A `FileError` knows its path and line, and a `VbError` has file and line fields, but neither reaches the message. The person sees "Err:13" and has to guess which of the files the command read is to blame, and where in it. The fix is to pass a place string alongside the number. I will give `RunFileCommand` the command's main file so there is always something to name. `ErrorNumberText` will turn the number into number plus meaning, and `FailurePlace` will format the file and line.

Each kind of exception fills in the place in its own way. A `VbError` with an empty file falls back to the command's file. A `FileError` uses its own `path()` and `line()`. A `ConversionError` carries no location, so it gets the command's file with line 0. `ReportExchangeFailure` keeps its "Err: " spacing but now takes the place too. The two DXF exchange commands name the DXF as their file.

The plotting loop is where line numbers get lost. `PlotCassPoints` iterates without an index, so a bad line only surfaces as a bare error. I will move the per-line work into its own function and loop by index. The loop catches `VbError` by non-const reference, stamps the file and the 1-based line `i + 1`, and rethrows. Blank and uncoded lines are still counted, so the number matches the line in the file. The caller has to pass the file name in: `out` in the one-click command and `file` in the single-point one.

Several commands swallow failures outright. `updatejm_Click` returns silently when writing fails. `zhuobiaozhuanhuan_Click` treats any exception as "empty result". `outfilezb_Click` says "未知的错误。" with no detail. `djdaoxiao_Click` ignores a failed commit. I will narrow each `std::exception` catch to `FileError` and `VbError` and show `FileErrorText` or a short text for the located `VbError`. That means other exception types now propagate instead of vanishing, which I think is right, though callers may need a look. In the list-based commands a point with an empty x or y would become a bare "," in the script. So I will check each `ListPoint` before writing it: a missing coordinate raises `SubscriptError()`, and x, y and a non-blank h go through `CheckNumberText`. The failure carries the file and the 1-based line. Because the writers only land on `commit`, a stop partway through probably leaves the last result file untouched. The conversion path returns before its commit, and that is the behaviour I want.

For the GPS list I will split the conversion from the write. A `VbError` from `GpsPointList` means a coordinate is not a finite number. It gets the file name (no line is known) and a message. An empty list means the file was cut off after its marker. That now shows "结果为空：" plus the file and returns without writing, so the previous result file stays. The write itself keeps its existing `std::exception` catch.

Tests should pin down several things. The messages should carry the meaning text and the place. A list with a blank line before a bad line should report the bad line's true number. A missing x or y should fail as a subscript error rather than write ",". A failing conversion or an empty GPS list should leave the prior result file byte-for-byte unchanged. `updatejm` should say something when the destination cannot be written. A point file with a bad coordinate on line n should report line n.